A damaged study file can carry an enormous width and decimal count for a numeric variable, metric or ordinal. The entry field size is worked out from those values, and the arithmetic overflows instead of producing a sensible size. That gives a wrong, possibly negative, field width, both when the size is asked for directly and when the study is opened and the recording field width is filled in. The size should saturate at the widest field that can be represented. Ordinary widths and decimals must keep giving the same sizes as before.

The entry size of a numeric variable is derived from its integer width (Length1), its decimal count and a few fixed characters, probably a sign and a decimal point. The size is computed when RecordingField is zero and read back by ComputeEntrySize and EntryMaxLength. The tests for ordinary values pin the result: Length1 of 3 with 2 decimals gives 7. When both Length1 and the decimals sit at the 32-bit maximum, as a damaged file can make them, adding them in plain int arithmetic wraps around. That is undefined behaviour, and in practice it yields a negative or small width, which then reaches the entry widgets and whatever else sizes buffers from it. On opening, the recording field width is computed from the same values, so the bad result also lands in RecordingField of the reopened study.

The fix I want is to do the sum in a wider type, or with checked addition, and clamp the total to the int maximum. Another option would be to reject or trim absurd Length1 and decimal values when they are read. But the earlier tests in this suite deliberately keep a huge decimal count intact: GetDecimals still returns the maximum and only the display mask stays small. So clamping at the point of use matches how the project already treats damaged values. It keeps the stored data as read and returns the widest representable field rather than an invented smaller one. Both the metric and the ordinal kinds go through this path, so both need the saturation. The same applies wherever Open fills in RecordingField, which probably calls the same computation but still needs a look to confirm it does not do its own arithmetic.

Edge cases: each operand alone can be at the maximum, so clamping the final sum is not enough. Every intermediate step has to be wide. Normal values must come out exactly as before, which the 3-and-2 case checks. EntryMaxLength should agree with ComputeEntrySize in both the huge and the normal case.

The test builds a study, makes it current with a small scoped helper that restores the previous current study on exit, and adds one metric and one ordinal variable. It sets both to maximum width and decimals with RecordingField at zero and expects both functions to return the maximum. It then checks the ordinary ordinal case. Finally it saves the study into the test config directory, reopens it, and expects RecordingField of both variables to equal the maximum, which pins the computation done on opening.